There is no way to ask what a single System log line means (which battle-start or battle-result message it is, which in-battle rule it triggers, whether it carries the "does not count" notice) without running a whole analysis and inferring the answer from its side effects. That makes the message table and its priorities hard to test, and other code cannot reuse the classification. I want that classification available as a standalone, side-effect-free query, answering for a given line and for whether a battle is in progress. The analysis results must stay exactly the same.

Today SystemStep runs the matcher for the current phase, filling `found` with 1-based positions and `present` with a bit per literal. It then hands everything to StartTest or ResultTest. Each of those works out which message matched by walking an if/else chain over `found` in a fixed order (assault, engagement, reinforcement, camp; or defeat, victory, draw, escaped, then retreat or all-left). Each then acts on that message at once. The rule fallback reads `present >> kFirstRule` inline. So deciding what the line means and acting on it are tangled together. The only way to observe the decision is through battle records and events.

My plan is to pull the decision into a pure function over `present` and the between-battles flag. It returns a small result: whether a not-counted literal is present, the lowest start or result message found, or failing that the lowest rule. A helper, FirstFound, masks `present` to a range of literal indices and takes `countr_zero`. That replaces both if/else chains, on the condition that the message enums are laid out in the same order the chains checked them. I still need to confirm that kStartAssault through kStartCamp are contiguous between kFirstStartMessage and kLastStartMessage in that order, and likewise for the result messages. I also need to confirm that a bit in `present` is set exactly when the matching `found` entry is non-zero. The old code tested `found`, the new code tests bits.

I prefer this to keeping StartTest and ResultTest and merely exposing them. They mutate run state, so a caller could not ask the question without an AnalysisRun. The acting halves become StartBattle and SetResult, which take the decided message and its position. StartBattle maps the message to a BattleKind through a small table. The NPC-filter and table-full check moves into MayOpenBattle, which keeps the one-shot error report. SetResult becomes a switch. Defeat and victory share a branch, and the leader credited for the decisive blow is the admiral on defeat and the opponent on victory, as before. The default case covers retreat and all-left. That is correct only if those two are the only other messages in the result range, which I should check. The Side update folds into one branch: 1 for reinforcement, 2 otherwise, and nothing for camp battles, which matches the old code.

There are edge cases in FirstFound's masks. The upper mask special-cases `last` at 63, though the special case is not needed there: shifting an unsigned 64-bit value by 63 is defined. For the rules the range runs to kSystemLiteralCount - 1. That equals the old shift as long as `present` never has bits beyond the literal count. A line holding both a result and a rule literal still lets the result win, and the not-counted flag is still set before either path runs.

The public query needs the matchers outside the anonymous namespace. I expect to reach them through SystemLineMatchers(), which I need to check exists or add elsewhere, along with the declaration of the meaning type in the header. The messages table probably now holds MessageText entries rather than bare literals, so ToSjis gets an overload reading `.Text`. Whoever builds the matchers from that table needs a look too.

Tests should pin down the priorities directly through the new query. A line containing two start messages resolves to the lower one. A result beats any rule in the same line. With no result, the earliest rule in rules order wins regardless of position in the text. The not-counted notice is reported in both phases. Start messages are ignored during a battle and results between battles. Existing whole-log analysis tests should produce identical battle records, including the Side bits and the table-full error firing only once.